The survey command ignores what the motor did. A survey file may carry Slide and TFset columns, but the rows say nothing about each course's yield or effective toolface. The turn from the bit can only use a build rate typed by hand. Users want each station's row to show the course's Yield, TFeff and TFerror when those columns are present. They also want `--build-rate last` to turn from the bit at the yield of the last slid course, so steering follows what the motor actually delivered.

Today the survey run's header states its exit statuses: 0, 1 when a turn method is not ok, and 2 for a bad survey or a bit that cannot be projected. `SurveyTurn` holds Q2, K and an optional A2, with K taken as the text the user gave. I want K to be allowed to say "last". The run then reads the survey, finds the last course with a positive slide, and computes its yield per `per`. So `SurveyTurn` gets a `last_yield` flag set when the build rate is "last". `SurveyRunOptions` gets an `on_build_rate` callback so the caller can learn the rate's text once it is found. The picture needs this because it draws the turn at K, and its `DrawnRate` replaces K through that callback. I prefer this to resolving the rate before the run, since that would need a second read of the survey, and a pipe cannot be read twice.

The edge case is `--build-rate last` in a file that has no slid course. That is a bad request tied to the survey, so it exits with status 2 like a bad survey, and the comment says so. The yield columns apply only to station rows. Rows resampled by --at-md, --every or --at-tvd have no course, so they get no yield, and the header comment must say that too. Tests should check that the extra columns appear only with a Slide or TFset header and that `last` uses the last slide greater than 0. They should also check status 2 when no course was slid.